The test helper that runs the built dtu-config as a child process always captures its standard output in a private temporary file. Some end-to-end cases need the program's output to land in a file they name, appended to the way a shell's >> would. That lets a test check how the program behaves when its standard output is a particular file, such as the units or settings file it reads.

Today RunChild forks, and in the child it points standard output at outPath, a TempPath opened write-only, and standard error at errPath. It then execs DTU_CONFIG_PROGRAM, and the parent later reads both files into the CliResult. A test cannot choose where standard output goes. The BadBatch cases want a stdoutTo entry that refers to the units file, the --ini file or the scratch folder, so the helper must accept a destination. I am adding a trailing stdoutFile parameter that defaults to empty, so existing callers keep their behaviour. When it is set, the child opens that path with O_WRONLY | O_APPEND | O_CREAT and mode 0644, which matches >>. Standard error is unchanged.

With a named file, nothing is written to outPath, so out stays empty. The header comment should say so. If the open fails, for example because the path is a folder, dup2 gets -1 and standard output is probably left as inherited. The tests should pin down the program's complaint and its exit status for each of these destinations.